The estimate of time left during an address search is worked out in a helper that only the search loop can reach, so it has no tests. That estimate is shown to users. The same calculation should be callable on its own so tests can pin its figures.

Right now seconds_left is a static function in the search source. Trans_SearchAddress calls it once per address when a progress callback is given, passing the address, a first of 0, the last address and the time elapsed since start. When some addresses are done, it averages the time they took. When none are done, it falls back to what the line needs per address. Because the helper is static, a test can only reach it through a real search, and timing on a real search is too rough to check against exact numbers.

I'll rename it Trans_SearchSecondsLeft, drop static, and declare it in the header next to Trans_SearchAddressSeconds, with its comment moved there. The search loop calls it the same way as before. I'm exposing it instead of testing through the progress callback, because the callback only sees the address and the estimate from a real search's timing. The test should cover these cases against Trans_SearchAddressSeconds and plain averages:
- before the first address, the estimate ignores elapsed time;
- a one-address range;
- a search that starts at a first other than 0;
- the last address;
- the average multiplied by the addresses still to go.